The logging facility can only write to a log file. Tools that run in consoles or under supervisors need the same log sent to standard error instead, with the same header, timestamped entries and footer. That way output can be captured without creating files.

Today a log is probably only set up against a file, and the existing tests in LogTest check that format through fixtures such as ticks_, kLogTime, kEq and kDash. I want a way to install a log that writes to stderr, taking the same start time as the file variant. LogBool, LogLine and CloseLog should then work unchanged. The cleanest route is probably to reuse the existing formatting path and only swap the output sink. A separate stderr formatter would risk drifting from the file format, so I avoid it. The new install function, InstallStderrLog, still needs to be declared in the header and implemented next to the file version. I also need to check that CloseLog writes the footer and does not try to close stderr itself.

The test should capture stderr with gtest's CaptureStderr and set ticks_ to 1007. It logs one boolean and closes the log. It then compares the whole output exactly: the kEq banner with the program path and start time, the "[7] Ready: True" entry, and the kDash footer reading "Program stoped" with a work time of 7 ms. This shows the relative tick and the footer come out the same as in the file format.